The salvage damage experiment covers only truncation, random byte overwrites and a changed record name length. It never damages the LIST count or a LIST's item count. Its timing covers only light damage, never a large overwrite. Both gaps need measuring so salvage's robustness and speed are known for these cases.

Today the program makes copies of each command file in three ways: truncated at 50 random points, with 1 to 64 random bytes overwritten at 50 random points, and with one record's name length changed at 50 random records. For each kind it reports records kept against intact records, the intact records lost, and one whole-file salvage timed next to one parse. A wrong count at the head of a LIST, or a LIST's item count, is a different kind of damage from a single bad name length. A damaged count can probably throw salvage off for everything after it, so it needs its own kind rather than being left to chance hits from random overwrites.

I'll add a kind that changes the LIST count or a LIST's item count. I'll also time salvages of a copy with a megabyte overwritten, because one large damaged span may cost far more than scattered small ones. Files smaller than a megabyte probably need care. The header comment gets updated to describe both additions, and the new kind should report the same kept, intact and lost figures as the existing ones.